A check run asks the spelling engine about every word on one thread, one file after another, so big projects check slowly on multi-core machines. Other threads should work ahead through later files and have answers ready. The results must stay the same as a sequential run.

Right now a check run sets one engine on the app's single parser registry, m_parsers, and walks the work list in order. The parsers carry per-run context, set through SetContextAll, so a helper thread can't share that registry. RegisterBuiltinParsers is an instance method hard-wired to fill m_parsers, so I can't build a second registry with it. I'll make it static and have it take the registry to fill. InitInstance passes m_parsers. A new MakeParsers override builds a fresh registry with the same built-ins plus the user syntaxes, probably in the same order and so under the same ids. The helper looks a file's parser up by id, so extensions and the saved associations don't matter there. I could copy m_parsers instead, but parsers aren't clonable, and rebuilding reuses the registration path.

The base class returns null, and then the run reads ahead on no other thread. Engines need the same fallback, so MakePeer returns null by default. The order of registration must stay fixed, because it decides which parser gets a shared extension. A test should check that helper-built parsers give each file the same parser id as the main registry. It should also check that a run with no peers or parsers still checks everything. The thread count comes from the command line.